The speed-plot code (region records, speed figures, the SVG plot, XML text escaping) is moving into its own `speed` namespace, alongside similar namespacing elsewhere in the project. The tests for speed figures, XML text and the speed plot still name these types, constants and functions as if they sat at global scope, so they stop compiling once the library moves. The tests should build against the namespaced library and keep checking the same things they check today, with the same expected values. Nothing the tests assert should change, and neither should the plot or summary output.

This test file builds its fixtures from names it uses without qualification: `PlotCaption` in `caption_named`, `RegionRecord`, `REGION_COUNT` and the `RegionMark` type in `record_with`, and `RegionRecord::of_stream` in `stream_record`. The tests themselves call `speed_figures`, `speed_summary`, `speed_plot_svg` and `xml_text` the same way. Once those declarations move into `speed`, ordinary lookup from the anonymous namespace and from the global-scope `TEST` bodies finds none of them, so the file fails to compile.

Some calls might still resolve through argument-dependent lookup. `speed_figures(record.regions())` takes a `std::vector<speed::Region>`, and a template argument's namespace counts as associated. Type names, the static factory calls, `REGION_COUNT` and `xml_text` on a plain string get no such help. I don't want the file to compile by luck, so every unqualified use needs an answer.

One option is to wrap the test file's contents in `namespace speed`. That puts the test helpers in the library's namespace, where they could clash with library names, and the gtest macros read oddly there. Another is a using-declaration for each name, which is a long list that must grow with every new name a test touches. I'll put a `using namespace speed;` at the top of the file, after the includes, so anything left unqualified still resolves. On top of that, I'll write `speed::` explicitly at the declarations and calls that matter: return types of the helpers, the records the tests build, the mark constants in the case tables, and the calls that produce the SVG and the summary. The explicit prefix shows which names come from the library under test and which come from the test support. Mixed spellings, such as `RegionMark` in a parameter list, still work through the directive. The other test files get the same treatment: the region-record tests gain the `speed` directive and qualify `speed::Region` and `speed::RegionRecord`, and the verification tests gain `using namespace check;` with `format::FILL_ALPHABET` and `speed::` marks spelled out.

The test-support helpers, `SvgElement`, `parse_svg` and `of_class` from the SVG-reading support header, stay unqualified here. Whether that support code has moved into a namespace of its own still needs a look. If it has, those names need the same care. I also need to check that the `using namespace speed` directive brings in nothing that collides with a test-local helper such as `record_with` or `stream_record`. Overloads with matching signatures would become ambiguous.

I'm not touching behaviour. The fixtures keep the same sizes: 2,560,000 bytes in regions of 10,000 with region 100 slower, and a 300,000-byte stream. The summary string, the point counts per case, the band positions and the locale comparison all stay as they are. The non-UTF-8 name case still goes through `caption_named` unchanged.

The check for this work is that the file compiles against the namespaced library and every existing assertion passes without editing an expected value. The summary text "minimum 0.3 MB/s, average 1.0 MB/s, maximum 1.0 MB/s; slowest from offset 1,000,000 to 1,010,000" must still match. The empty record must still give an empty summary. The point counts of 256, 5, 150 and 0 must still hold. The plot and summary made under a decimal-comma locale must still equal the ones made in "C". If any of these shift, something other than a name moved, and that needs chasing before anything else.